When text is turned into a font's bytes, any character the font's code page lacks (CP932 for the Japanese faces, Windows-1252 for the others) comes out as "?" and is only counted as lost. Characters that CP932 merely resembles, such as WAVE DASH or EM DASH, are silently swapped for a look-alike. Printed output loses or alters real text even though installed fonts could draw it. When a fallback font can draw a character, it should reach the page as that exact character. Only characters that no font can draw should still become a counted "?".

Today TTextDecoder opens an ICU converter for the source and one for the target, either "windows-31j" or "windows-1252". It turns on ucnv_setFallback so one-way mappings pick look-alike codes. Its LostFromUnicode callback counts each unmappable character and writes a single "?". The callback's context is only the Lost counter, so it has no way to ask whether something else could draw the character. A missing character also has no way to travel through the byte stream the page drawing code receives.

The channel I'm using is an escape byte that the code page's own text never contains, followed by the character's UTF-8. That is 0xFF for CP932 and 0x81 for Windows-1252. UTF-8 continuation and lead bytes are all at least 0x80, so line ends, tabs and zero bytes never appear inside an escaped character. The decoder takes an optional TFallbackCheck. The callback then needs a small context holding the Lost pointer, the check and the charset. On UCNV_UNASSIGNED, if the check can draw the code point, the callback writes the escape plus UTF-8 with ucnv_cbFromUWriteBytes and does not count it. Otherwise it counts the character and writes "?" as before. When a fallback check is present I turn ucnv_setFallback off, so look-alike characters fall through to the callback and are drawn as what they really are. Without a check, the old behaviour stays.

CP932 works through that callback, but Windows-1252 does not. ICU's table gives every byte 0x80–0xFF some character, including the five undefined bytes, which it maps to the C1 controls with the same number. So U+0081 would quietly become byte 0x81, the escape itself, and ICU would never call the callback for it. Rather than fight the converter, I decode to UTF-16 myself and map each character by hand. The table is built once from ICU's own windows-1252 converter, and bytes that decode to U+0080–U+009F are left as 0. ASCII maps to itself, 0xA0–0xFF maps to itself when the table agrees, and the first 0x20 slots are searched for the rest. Anything else is escaped when drawable, or becomes a counted "?".

Doing it by hand means handling surrogates myself. A high surrogate can arrive at the end of one piece and pair with a low surrogate at the start of the next, so I hold it in the decoder state. An unpaired high or a stray low surrogate becomes a counted "?", and a high surrogate still held when Last arrives does too. The UTF-16 buffer is sized at the piece's byte count plus slack for bytes carried over from an earlier piece. Each source byte yields at most one unit, and a UTF-16 source yields fewer.

Beyond this file, the header needs the escape constants, the check interface, the new constructor parameter and a helper that converts UTF-8 in one call. The drawing side has to split text at the escape byte and draw those runs with embedded fallback fonts. Callers that construct decoders will probably need to pass the check; I still need to look at where those are.

Tests should cover several cases. A CP932 character outside the table, with a check that accepts it, should give 0xFF plus its UTF-8 and no lost count. With a check that refuses it, the result should be "?" with a count. WAVE DASH should be escaped when a check is present and mapped to the look-alike code when it is not. For Windows-1252, U+0081 must never produce a bare 0x81, and the euro sign must still give 0x80. A surrogate pair split across two pieces should come out whole, and a trailing lone high surrogate should give "?" with a count.